Several sources no longer match what the project's code formatter produces, so running the formatter leaves unrelated whitespace churn in every diff that touches them. One example is the list of "C" move control ids in the advance-view dialog code. The formatting should match the formatter's output everywhere, with no change in behaviour, so future diffs show only real edits and any format check stays quiet.

Right now kCControls is hand-aligned with three ids per row, padded into columns, and continued under the opening brace. The formatter lays this initializer out differently: it breaks after the opening brace and packs five ids per row in aligned columns. Its neighbours kCcControls and kScControls already match the tool, so only this list changes here. The same mismatch appears in the other files. In the dialog test, one-line helper bodies get expanded into braced blocks and the id tables are re-aligned. The ribbon dialogs have re-wrapped speedIds calls, id arrays, and an addRule call. The cause is drift between the formatter's rules and code written or edited by hand. It is not a logic problem.

I'd rather run the formatter over the affected files than hand-tune the columns. Output from the tool is stable. Anything I adjust by hand would probably be rewritten again on the next formatting pass. The one thing to guard against is a semantic slip. The ten ids in kCControls have to stay in the same order, from IDC_RA_C_CONSTANT through IDC_RA_C_VREF_VALUE, and the same holds for every reflowed table and argument list, because these lists drive which controls get enabled or hidden. No new test is needed. The existing dialog tests that check shown, hidden, enabled and disabled states should still pass unchanged, and a format check over these files should report nothing to change.